When a record type has no space file, reorganising in place writes one for it. Restore then leaves that file in the folder, so the database is not back as it was. The previous version also shows as "partial" when nothing is missing. Restore should remove such files, leaving the folder exactly as it was before the reorganisation.

Today the flag in the previous-version folder is empty and only dates the previous version. Status probes data, index and space files for each record type and stops at the first one missing. A record type that never had a space file therefore makes the previous version look partial. Restore cannot tell a space file the reorganisation wrote apart from an original left behind by an interrupted install, so it keeps it. The other changes have the flag list each file actually moved away, and Restore now moves aside and removes any file it wrote that has no saved counterpart.

In this file, the fixture used for trying every failing step should exercise that path. I am marking the Source type with NoSpaceFile so the reorganisation creates a space file that Restore must take away again. I am updating the fixture comment to say why. Failure-injection tests then cover the new list-writing and aside steps too.